The main window is hard to use from the keyboard and on small screens. Tab passes through the register list, there are no mnemonics or F1, and the exit button takes a whole row above the tabs. Long batch commands show no progress and cannot be stopped. Closing the window or a termination signal mid-batch waits for the entire batch to finish. Error boxes show the raw library or server text, often not in Polish, with nothing saying which command failed. The register list loses its highlight when it does not have focus.

Today the TFrm constructor puts the exit button in its own top row above the tabs. The tab texts and buttons have no mnemonic marks, and only F2 and Ctrl+F10 are shortcuts. The register list is a QTableView with the default tab key navigation, so Tab moves between cells of the one-column list and can change the current row. Each change of current row starts IBQWKAfterScroll, so selecting a register by accident is costly. The list's width is fixed at 90 pixels, and its inactive highlight uses the platform default, which is faint. Every signal calls RunUiCommand with only a lambda. Ask passes an error request straight to ShowMessageBox, so the box holds nothing except the underlying text.

The error wording needs a name for the running command. RunUiCommand therefore takes a name, and Ask adds a Polish lead sentence that includes RunningCommandName(), or a plain "Wystąpił błąd:" when there is no name. I don't want a second copy of every caption, so buttons, actions and tabs are named from their own text with the '&' removed. Key shortcuts, the startup pass, close, register selection and read activation get explicit names. The tests already expect strings such as "Polecenie „Uruchamianie programu” zakończyło się błędem:" followed by a blank line and the server text. RunUiCommand and RunningCommandName live elsewhere and need the matching change there.

Batch progress goes through the Operator interface: StartBatch, ShowBatchProgress, StopRequested and EndBatch, implemented here. A label, a progress bar and a "Przerwij (Esc)" button sit hidden in the bottom row and are shown only while a batch runs. I could drive progress from a modal progress dialog, but the command layer blocks input while it runs and already has a way to let chosen widgets through. So I let the stop and exit buttons through the input blocker and map Esc to RequestStop. Exit during a command logs and closes, and closeEvent then defers, sets closePending_ and asks the batch to stop. Terminate does the same for signals, and it also closes any active modal widget so a pending question ends with its preselected answer. The signal wiring itself probably needs a look in its own file.

There are edge cases. The size_t totals must be clamped to INT_MAX for QProgressBar. Repainting on every item would slow large batches, so updates happen roughly once per thousandth, at the end, and whenever the failure count changes. RequestStop does nothing without a batch or when asked twice, and it disables the stop button and appends "— zatrzymywanie". Setting the busy cursor should call QGuiApplication::sync so it shows before the long work starts.

For layout, the exit button becomes the tab widget's corner widget and the top row goes away. The list width comes from font metrics of "Kasa 0000". The inactive highlight colours are copied from the active ones. Tab key navigation is turned off, with a tooltip pointing to the arrow keys. F1 is bound to help. Reads respond to itemActivated as well as itemClicked, so Enter works.

Tests should pin down several things. Tab, Shift+Tab and their Ctrl forms must never select another register, while Down does. Error boxes must carry the lead sentence. Progress must show and hide around a batch. Esc, the stop button, close and a signal must each stop after the current item. Because a window leaving takes the operator seam with it, the old one has to be destroyed before the new one is made.